The measurement stream's real-time callback can block on the project lock or touch a file without anyone noticing, and that can cause audio dropouts. The JACK loopback test that checks full-scale readings on both channels should also prove that the callback never waited for the lock and never accessed a file while streaming.

Today the JACK loopback test opens a two-channel stream, holds the pre-roll, and checks that both channels read at least 0.9999 of LOOP_PEAK and the first no more than 1.0001 of it. It says nothing about how the callback behaves. A lock wait or a file read inside measureStreamCallback would still give correct samples and pass, but it would cost time on the audio thread. The callback is now wrapped in a TAudioThreadMark, and the audiothread header keeps per-kind breach counts for TAudioBreach::lockWait and TAudioBreach::fileAccess. So I can read both counters just before startClick, run the usual checks, and then expect both counts to be unchanged.

I compare against a snapshot instead of expecting zero. The counters are probably process-wide, and earlier tests in the binary may already have bumped them. Taking the snapshot just before the stream starts also keeps setup work such as setSampleRateIndex out of the comparison. The header include goes with the other project includes. The test should pin down that a full two-channel loopback run records no breach of either kind.